Zorim now sets MATE's wallpaper only when something is drawing the desktop. The MATE desktop test helper starts caja and returns at once, so the test can run before caja's desktop window exists and then fail or skip for no real reason. The helper should wait until caja's desktop window is up before returning.

Today StartMateDesktop starts the private bus, launches caja with -n and --force-desktop, and returns. That used to be enough, because the wallpaper write went through GSettings' keyfile backend whatever caja was doing. Now the wallpaper code takes a drawer; the benchmark, for example, passes Drawer::GnomeShell. Probably the MATE path now sets the wallpaper only where a covering desktop window belongs to the expected program. A test that races caja's startup would then see Zorim decline to set the wallpaper.

So the helper waits with Eventually until platform::CoveringDesktopWindows on the test server's display returns windows and one of them has className "Caja". If caja never shows one, the helper fails fatally with "caja showed no desktop window". A missing caja still skips the test. CoveringDesktopWindows can return nothing, and that case has to count as not ready yet. The header comment needs to say the helper returns once the window is up. Callers keep checking IsSkipped() and HasFatalFailure().